A server link keeps the connection it opens for asking a seat's children open for as long as the link lasts. The seat then holds two connections to the server instead of only the sender's. The question's connection should be opened just for the question and closed once the answer is in. The tests should check that it really is closed afterwards.

Today on_module_loaded opens the reader once with open_reader(connection_) and stores it in reader_. ask_for_children bails out unless reader_ is set, and reader_ stays alive until the link is destroyed. I'll keep the module pointer instead, since the module lasts as long as the program. ask_for_children opens a fresh reader each time it asks, and on_children resets it. The worker's job captures its own copy of the shared_ptr, so resetting reader_ on the answer is fine even if the job still holds it briefly.

The test fake has to change with this. FakeModule keeps a raw `reader` pointer into the last reader it made, and tests mutate `module.reader->children` or `->failure`. With readers now short-lived, that pointer would dangle. So tests must set up later answers through reader_setup, which each newly opened reader copies. To see that connections close, each FakeReader bumps a shared open count in its constructor and drops it in its destructor. The destructor guards against a null count, because the default-constructed reader_setup has none. A test should pin down that readers_open is 0 once the children are known.